Gray TIFF images with 32-bit float samples, with or without alpha, load today as one- or two-channel textures: red only, or red and green. A viewer therefore shows them as red or red/green instead of grey. Every other gray TIFF goes through the RGBA path and already appears grey. The float gray case should match it. The gray value should appear in red, green and blue, and alpha, when present, should stay alpha. The values should be copied bit for bit, in any compression, layout or orientation. Float colour images must not change.

The TIFF loader picks a direct format for 32-bit float samples from bits per sample, sample format and samples per pixel. It reads the samples straight into a texture of that format. For one sample that format is R32_SFLOAT, and for two it is R32G32_SFLOAT. The test suite pins this: Float1Strips expects R32_SFLOAT, Float2Strips expects R32G32_SFLOAT, and the tiled one-sample case expects R32_SFLOAT, all with Expect::Samples. That is exact, but it reads as a red image. A two-sample image also shows its alpha as green.

The loader should keep the direct read, because it already handles tiles, strips, endianness and orientation and copies the values bit for bit. I will add a step after it. When photometric is minisblack and the direct format is R32_SFLOAT or R32G32_SFLOAT, the texture becomes R32G32B32_SFLOAT or R32G32B32A32_SFLOAT. The samples are read into a temporary gray texture of the direct format and then copied: the first four bytes go into each of the three colour slots, and the next four go to alpha when the output texel is 16 bytes. I could instead teach readTiles and readWhole to write three channels, but that would spread the change through every read path. A separate copy keeps that code as it is. Other float images keep their direct format, and so do float images whose photometric is not minisblack.

Edge cases follow. The copy walks the smaller of the two texel counts, so the index never runs past either buffer. Creating the second texture can fail, so it needs the same "Could not create the texture." failure as the main one. withinLimits should probably be checked against the larger texture that is finally shown, not the gray one. Byte order needs no handling at this step: the copy only moves four-byte samples as the direct read left them. The EXR loader is getting the same treatment for a lone Y channel, so both formats will show luminance as grey.

In the tests, I will add an expectation mode in which the expected texels come from the samples, are turned by the orientation as usual, and then have gray spread into red, green and blue. Turning happens before spreading. The turned helper works on the spec's layout, which still has one or two samples per texel, so running it on the wider data would give the wrong result. The spreading helper steps through 4 * spp bytes at a time. It repeats the first four bytes three times and appends the next four when spp is 2.

The cases to pin down are Float1Strips giving R32G32B32_SFLOAT and Float2Strips giving R32G32B32A32_SFLOAT. The tiled one-sample case with bottom-left orientation should give R32G32B32_SFLOAT, which shows that orientation and spreading work together. The three- and four-sample float cases stay as they are, as the control showing that colour images are not spread.